A window saved with GetPlacement and reopened at that placement at the next start does not come back where it was. The saved rectangle is the client area, but a window manager places a new window's frame where it is asked. So each restart shifts the window by the frame's width and title bar, and the window can drift off screen. Saved placement should reopen a window exactly in place.

Right now GetPlacement copies rec->normal, which is the client rectangle, straight into the placement's normal. CreateWindow's position is taken by the window manager as the frame's corner, so the client area lands lower and to the right by the frame insets. Feeding the saved rectangle back in therefore moves the window by the left inset and the title-bar height on every restart. I'd rather not subtract insets at create time, because the frame isn't known before the window exists. Making GetPlacement report the outer rectangle keeps one conversion point. It also means the saved rectangle covers the whole window, which is what a check that keeps the window on screen needs. I query the insets with SDL_GetWindowBordersSize and treat a nonzero return as "no frame", so headless windows and failures fall back to the plain client rectangle.

That needs a plain outer-rectangle helper over a per-side inset struct. The header comment on positions has to say that GetPlacement and CreateWindow are the exception and use the outer corner, and the placement field's comment should say the same. The test should use fixed insets and check the saved size grows by both sides. It should then check that reopening at the saved corner puts the client back in the same place over several starts, and that zero insets leave the rectangle unchanged.